When the tokenizer is fed its input in pieces, the result depends on where the pieces are cut. If a chunk ends right after "</script" or "</style", or inside a quoted attribute value whose closing quote only comes later, the element or value is treated as if it ends at the cut, and the colouring differs from feeding the same text whole. Tokens must come out the same however the input is split.

The stepping code works on the bytes read so far, [p, To), and Last says whether more will come. Fits(e) already expresses the rule that a step reaching the end of the read bytes may only be taken on the last chunk. The end-tag checks don't follow it. In mRawScript, in Script, and in the style branch, a FindEndTag hit is taken as closing the element right away. But whether "</script" really ends the element depends on the byte after the name, and FindEndTag probably accepts a match whose next byte lies at or past To. The quoted attribute value has the same problem: when no closing quote turns up before To, the code goes on to emit the opening quote and enter pDouble or pSingle, as if the value ran on, when the quote may just be in bytes not yet read.

I want one small helper, IsEndTag(q, name), defined as Fits(q + 2 + name.size()), so the byte after "</name" has to be inside the read range unless this is the last chunk. In mRawScript I return the tag's position and stop there. In Script I keep end at the hit but set closes from the helper. In the style branch I return p. For the attribute value, when no close is found and !Fits(To), meaning more input is coming, I return p. I prefer this to lookahead buffering because the Fits convention already exists. Tests should split inputs at every offset, especially right after "</script", "</style" and inside a quoted value, and check the tokens match a single-chunk run. They should also check that on the last chunk a tag ending at the very end of the input still closes.